Input operations are clumsy to build and easy to get wrong. Today one is constructed against the whole main window, filled in afterwards through a separate Add call, and can sit around with no button attached. I want an input operation to be complete as soon as it exists, to depend only on what it actually needs, and to report its kind and result in the same typed way as the other operations.

Today clsInputOperation holds a MainWindow reference and a nullable Control pointer, and only becomes usable after Add(code, value, control, successInfo, errorInfo). It names its type with a string constant and returns a raw int32 from Execute, with kOperationAborted on a fault. This is the same string-typed, two-phase pattern that the change-parameter and control operations are leaving. The scheduler is moving to an OperationKind enum and a Result type, and drops its string type checks and the Test() conformance check. So the input operation has to follow, or it will no longer fit Operation.

I'm putting everything into the constructor: an OperationHost, a Control reference for the button, the code, the value, and the two info texts. The button becomes a reference, so the "no button" state can't happen. Code and value become plain members with getters. I could keep Add and just retype it, but then a half-built operation would still be possible, which is the problem I want gone. The ControlObject/SuccessInfo/ErrorInfo accessors probably have callers that need a look. The .cpp's execute has to switch from window_ to host_, and it probably uses step helpers that now take a host. Call sites that did make-then-Add need rewriting. A test should build one against a fake host and button and check that kind() is Input, that code() and value() round-trip, and that a fault yields Result::Aborted.